When a download fails because the disk fills up partway through, there is no assurance that the user's existing file with the same name survives untouched. There is also none that no hidden partial files are left behind, or that later downloads still work. A download that hits a write failure must leave the user's file exactly as it was and clean up after itself. A following download must still complete, and the browser must still close cleanly.

The downloads tests already cover closing the window mid-download. In that case the user's pre-existing file keeps its contents, the documents folder ends up holding only the expected names, and brelt exits with status 0. A write error such as a full disk is a different failure path. The download code probably writes into a hidden temporary file and renames it over the target only on success. A failed write has to trigger the same cleanup and must not touch the target. I want a test that pins this down. I simulate a full disk with a file size limit that brelt and WebKit's child processes inherit at launch. I set it to 1 MiB and offer a 4 MiB file under the user's name, "mine.txt". Faking this in process or using a real small filesystem would be harder to set up and less faithful than the kernel refusing the write. That needs a small RAII helper in the test support code, which I still have to write.

The limit is scoped to launching the downloads only, so the test process is not constrained afterwards. A second small download, "after.txt", follows the large one. It shows the browser keeps working after the failure, and it gives me something to wait on. I wait until after.txt has the right content and no hidden names remain. Then I check that mine.txt still reads "the user's own words", that the folder lists exactly after.txt and mine.txt, and that closing the window exits with 0.